Printed worksheets for the body-side exercises still copy the screen's wording. They say "CLICCA SUL MIO LATO…", which means nothing on paper where a child marks with a pencil, and they write the verb as "E'" instead of "È".

In the lines exercise, the enlarged animal can end up very close to a line or the field's edge, and a photocopy then makes them touch. With a single line, its two answer boxes sit in a row, while the screen stacks its buttons one above the other.

Printed sheets should read naturally, keep the animal clearly apart from everything else, and mirror the screen's layout.

Today `suDiMe`, `micetto` and `oggetto` all print `r.frase()`, the sentence the screen writes. So paper gets "CLICCA SUL MIO LATO SINISTRO", "IL MICETTO E' ALLA MIA…" and "E' ALLA MIA". Paper needs its own wording: no clicking, and "È" with its accent. I'll add a printed variant, `fraseStampata()`, next to `frase()` in `Corpo` and leave `frase()` untouched for the screen. In `oggetto` the sentence is measured with `c.larghezza` and then drawn with `c.testo`, so both calls must use the printed string, or the box width won't match the text. Since the accented strings are read with `fromUtf8` rather than `fromLatin1`, the "È" comes through intact. I'll also fix the comment above `oggetto` to say "È ALLA MIA".

The animal's placement is the real defect. `animale` takes `spazio` as the smallest distance from the animal to a field edge or to a line, where a line's distance is measured from the animal's centre minus its half width and the line's half thickness. It then sets `k = clamp(1 + spazio / width, 1, 2)` and scales about the same centre. The width grows by `spazio`, so each side grows by half of it, and the gap left on the tightest side is only `spazio / 2`. Nothing enforces a minimum gap. If the original spot is already close, `spazio` is small or negative, `k` stays at or near 1, and the animal stays where it was, right against the line. Nothing moves it away either.

Simply subtracting a margin from `spazio` wouldn't fix that: it can only stop growth, never shift the animal or shrink it. Instead I'll first find the stretch the animal's centre sits in. Every line left of `cx` raises `sinistra` to that line's position plus its half thickness. Every other line lowers `destra` to its position minus its half thickness. A line exactly at `cx` therefore counts as right. The old growth rule then applies inside that stretch. `k` is additionally capped so the width fits the stretch minus `2 * luce` and the height fits the field minus `2 * luce`, which lets `k` fall below 1 when the stretch is narrow. Finally, x is clamped into `[sinistra + luce, destra - luce - w]` and y into `[luce, altezza - luce - h]`. The animal moves off whatever it would come near, never across a line. The lines run vertically, so only x is bounded by lines; y is bounded by the field's top and bottom. One edge case: if a stretch were narrower than `2 * luce`, `k` would go to zero or below. I expect the layouts never do this, but it's worth checking.

The caller converts the margin into twips. Three millimetres of paper plus one unit for the outline's ink, divided by `scala`, gives `(3 * Carta::Millimetro + 1) / scala`. It has to be computed after `scala` is known.

For a single line, `coppieDiCaselle` currently calls `scelte` to lay the boxes out in a row. It should use `colonnaScelte` instead, centred by subtracting half of `larghezzaColonna` from the centre. A column is taller, so the space `righe` reserves for answers becomes `2 * (Casella + Spazio)` in both cases, plus the heading for two lines. The field shrinks a little to make room, and the box and comment descriptions need updating to match.

Tests should check several things. For every position and line layout, the animal's rectangle stays at least `luce` from each field edge and each line, stays within its own stretch, and is never wider than twice the screen's width. The printed sentences contain "È" and no "CLICCA". On a single-line page, the stacked boxes fit above the bottom of `in`.